The confidence-interval plot shows its intervals but does not say, in plain view, how many of them miss p or how many should. Readers have to count by eye. Under each panel it should state the misses so far, and the expected share for the chosen level (5 % or 10 %).

Today the header declares LevelZ for the two levels, and IntervalRun keeps its pairs and offers misses(), which gives a per-panel count. Nothing formats that count for display, and nothing relates it to what the level leads one to expect. The plot window can only put the numbers in its accessible description. I want one place that turns a level into its expected miss percentage (5 for P95, 10 for P90). I also want one function that builds the sentence "Intervals that miss p: k of N (expected X %)". Keeping these beside LevelZ means the window and any tests share the same wording instead of formatting strings in the UI.

On the run I add completed(), which is just the size of pairs_, and missTexts(), which gives the sentence for both panels. The window can then update its labels while the run is in progress. It also has to show "0 of 0" before the first pair. Tests should pin the exact text for a fixed seed at the 90 % level. They should also check that after a stop the count reads " of <pairs so far>".